A program that drives a story through a session can take a snapshot of the game state, but nothing shows that the snapshot is a real saved-game file. A user who writes that snapshot to disk should be able to load it with the story's own RESTORE command in the window or a terminal, and play on from the point where the snapshot was taken.

The saved-game story tests already check the host's save and restore paths: files from this interpreter round-trip, and foreign or damaged files are refused while the game goes on. The programmatic Session, which is built from a story path and options and has Input, TakeText and Snapshot, is not exercised against those paths here. So we have no guarantee that Snapshot produces the same Quetzal-style file (the test names it snapshot.qzl) that RESTORE accepts. That probably depends on Snapshot capturing the machine at the point where it is reading input, so that the restored game resumes waiting for a command, and not in some other state.

I am adding a test that runs for both the V3 and V5 standard stories, since their read and restore conventions differ. It sends "inc" twice through a Session, expects no result from Input, and confirms the text shows counter=2. It then writes the snapshot to a file, offers that file through host.fileNames, and plays "inc", then "restore", then "inc". The output must show counter=1, then the restore, then counter=3, which proves the state came from the snapshot and that play continued from the next command. To do this the test needs to include the session header. Any fix inside Session for the snapshot format is a separate question that still needs a look.